When a new exposure is stored, the viewer shows it by reading back from disk the DICOM file that was just written. Yet the image and its decoded pixels are already in memory at that point. Showing a fresh exposure should reuse that in-memory image, so each new image avoids a second read and decode. Opening existing files from the store should still read them as before.

Today StudyController::CreateThumbnailImage takes only a file path. It checks that the file exists, then always runs the read lambda under runLogged(kWhereThumb, ...) to build a ViewerImage, and returns if that fails. During import, ImageBuilder has just built the DicomObject and the raster pixels, so the viewer does a second decode of the same data. The plan is for storeExposure to keep the pixels and wrap them in a ViewerImage, and for the sink's showImage to pass that image along. CreateThumbnailImage then gets an optional image parameter, defaulting to nullptr, so the other callers are unchanged. It reads the file only when no image is given.

I keep the existence check and the second "if (!image) return", so a missing file or a failed read behaves as before. If building the in-memory image fails, built->image stays null and the old read path runs. The existing sink implementations need the new showImage signature. A test should check that every shown exposure arrives with an image. It should also check that this image matches a fresh read of the file: the file path, the SOP instance UID, the pixel geometry and samples, and the window width and level.